The toolkit's process-wide state should belong to each program's own environment, so that programs and tests stay independent. Today modal windows, close requests, hide-until-painted and the test helpers reach for global functions and globals. The end-of-game tests should open their modal through their program's environment.

These end-of-game tests build a TapadasHastaPintar with no arguments and open the end window with the free function tk::mostrarModal. Both lean on global toolkit state: hiding until painted is switched on process-wide, and the modal loop belongs to nobody in particular. Since tk::Entorno is becoming the owner of that state, and Programa already holds one as its first member, the tests should go through p.entorno. That means passing p.entorno to TapadasHastaPintar and calling p.entorno.mostrarModal. I could look the environment up from the window's tk::Ventana, as the accessibility helper now does. But the test already has the Programa, so naming p.entorno directly is clearer.

The assertions stay as they are. With opacity set while painting, the window should read 0.0 when painted and 1.0 afterwards. In the close test it should end up modal and the game terminated. The test now also pins down that the per-environment versions behave like the globals did.